Typing a letter while one of the app's menus is open should jump to the next entry whose caption starts with that letter, since the owner-drawn items have no mnemonics of their own. Today this works only for menus built from the stored tree. A live folder's menu ignores typed letters, so its files can only be reached with the arrow keys. Under Wine, even tree menus fail: the letter is accepted, but Enter does not open the matched entry. Typed letters should select entries in both kinds of menu, on Windows and under Wine.

The WM_MENUCHAR handler turns the menu handle in lParam into a list with g_TodayMenu.Root.FindList. If that finds nothing, or the list is empty, it returns MNC_IGNORE. Otherwise it finds which position currently has MF_HILITE through GetMenuState. It then walks forward from there, wrapping around, and returns MAKELRESULT(i, MNC_SELECT) for the first item that is not a separator and whose caption's first character, upper-cased, matches the typed key. A live folder's popup is not a list in the tree, so FindList misses it and the handler ignores the key.

I plan to gather the typable captions by position before the search, drawing on either kind of menu. For a tree menu that means the list's items, with an empty string for separators. For a live folder I can use FindFolderMenu on the root and read its Entries(). An entry with no item gets an empty string, which probably covers the trailing overflow entry and any placeholders. The rule "empty means not selectable" then covers separators, blank captions and item-less folder entries in one check. The search loop keeps its shape. I considered adding a second loop for folder entries, but that would duplicate the wrap-around logic. Pulling the captions into their own function keeps the handler about menu behaviour only. If neither lookup finds the menu, the vector is empty, count is zero and the loop never runs, so the handler still returns MNC_IGNORE and the modulo is never reached with a zero count.

For Wine, my understanding is that its menu loop ignores the MNC_SELECT answer but opens whatever item is highlighted when Enter comes. So I also call HiliteMenuItem on the matched position before returning. Windows selects by the answer and draws the same highlight, so the extra call should do no harm there. HiliteMenuItem needs the owning window, so the handler now takes hWnd, and the dispatch in MainWndProc passes it through.

One edge case is a typed letter that matches nothing: no highlight changes and the handler still answers MNC_IGNORE. Another is a menu with nothing highlighted yet: current stays -1, so the search starts at position 0.

The live-folder test should drive the menu by letters, not only arrows. It should type a letter in the root to reach the folder's parent, descend with arrows, then type a letter inside the live folder's menu and press Enter. It should then check that the matching file is launched in Notepad and that the menu is freed afterwards. That pins down both the folder-menu lookup and the highlight that makes Enter act on the typed choice.